Each cube class (Cube2x2, Cube3x3, CubeBatch, StateSet) writes its tp_doc text signature by hand, such as "Cube2x2()\n--\n\n", apart from the code that actually binds the constructor's arguments. The two can drift apart. Constructors should be declared once, like methods, so that the shown signature and the accepted arguments always agree.

Right now cube_type_slots takes a raw doc string that begins with a hand-written "Cube2x2()\n--\n\n" prefix. new_cube<C> separately builds its own Signature<0> with "__new__", calls bind inside guarded, and is installed as Py_tp_new. The signature therefore exists twice, once as text and once as a Signature, and I see the same pattern in new_batch and new_set. I want constructors declared through the same machinery as methods. I'll add Kind::constructor with no $self/$type receiver, and a NewHandler that receives the type and the already-bound arguments. doc_slot and new_slot then produce tp_doc, with the text signature first, and a tp_new that does the binding and error guarding itself.

For this file, that means a constexpr cube_constructor built from cube_class_name<Cube2x2>, new_cube<Cube2x2> and the prose docstring. cube_type_slots has to take the constructor as a template reference parameter so that the slots can be generated at compile time. The "Vorlan's Cube" wording has to stay exactly the same because the tests pin it. Tests should check that __doc__ and __text_signature__ do not change for every class, including the empty docs on Cube3x3 and CubeBatch, and that passing unexpected arguments to Cube2x2() still raises TypeError.